The maze tool's plan command has to wrap its finished SVG text in a QByteArray just to write it out. This ties the command-line tool to Qt for nothing more than handing bytes to the file writer. The tool should write its outputs without needing Qt.

Right now Plan builds the SVG as a std::string and then copies it into a QByteArray, casting the size to qsizetype, because WriteWhole takes a const QByteArray&. That is the only reason this file includes QByteArray. The shared header that declares WriteWhole also pulls in QByteArray. The render command uses QImage, QBuffer and the Qt image surface to paint and encode its PNG. So the whole tool links Qt, and the header forces every caller to include it.

I'm changing WriteWhole to take a const std::string&. A std::string can hold any bytes, so PNG data fits as well as text. Plan then passes svg directly, and the include goes away. Render needs its own drawing and encoding path that returns bytes in a string. WriteWhole's definition has to change too, and I still need to check it writes the string's full size rather than stopping at a NUL. Tests should confirm that plan's SVG and render's PNG both arrive intact. They should also confirm that an output that cannot be written still fails the way it did before.